A list file whose name is not valid UTF-8 cannot be loaded. A Shift-JIS name from an older install is one example. Saving writes the list under the raw bytes of its name, but loading then fails to find or read that same file, so the list is lost on reload. Loading should open exactly the file that saving wrote.

Today TextFileReader checks wxFileExists(path) and then builds a wxFileInputStream from the wxString path, with wxLogNull muting the error box. Both calls go through wx's own filename conversion. That conversion probably does not reproduce the original bytes when the name holds invalid UTF-8, so the reader misses a file that the save wrote by its bytes. GameFileExists already gets its bytes in its own way with a PUA-mapping UTF-8 converter. I want a single conversion, GamePath::ToBytes, used everywhere, and the reader should open the file with that.

So I turn the path into bytes and give up early if the result is empty or holds an embedded NUL, since c_str would truncate it. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and require S_ISREG so a folder never yields a stream. Then I hand the fd to wxFileInputStream, which closes it. If the fstat check fails I close the fd myself. GameFileExists and the FileBytes helper move to ToBytes as well. A save should also refuse a list path with a NUL. A test should save a list named in Shift-JIS, check that the file exists under those exact bytes, reload, and compare the path bytes.